When the head texture is unrolled, the OBJ, JPEG and MTL files are each replaced on their own. A run that fails partway can leave a new picture next to an old model. I want all three put in place only once every one of them has been written whole.

Today writeJpegFile opens an AtomicFile, encodes the picture into it and commits it in one step. savePictureFile and writeTextureMtl also commit on their own. So in HeadTexture::unroll the OBJ is committed, then the JPEG, then the MTL. If a later one fails, the ones before it have already replaced the previous run's files. Since AtomicFile now separates finishing (written and flushed) from placing, I need a JPEG path that stops after finishing. I am splitting writeJpegFile in two. finishJpegFile encodes into an already open file, discards it and sets why on an empty picture, a closed file or a failed encode, and finishes it otherwise. writeJpegFile becomes open, then finish, then place, so its callers see the same result. I am choosing this split over adding a flag to the old function, because the callers that need several files own the AtomicFile objects and decide when to place them.

finishPictureFile and the TextOutFile overload of writeTextureMtl follow the same pattern. unroll finishes all three files and then places them, with the OBJ that names the other two last. Tests should check three things. A failed encode leaves the target untouched and fills why. writeJpegFile still writes a complete file. A head texture run that fails before placement leaves the earlier files as they were.